Heat sheets ("Cartellini batteria") can print a result the heat no longer holds. A lane can have no result after the heat is reloaded from another start, or after someone clears it by hand. The stored printed copy from an earlier print or load is then left behind, and both sheets show that old time. Both the per-heat sheet and the full sheet should always print the result stored now, formatted for the current timing type. Each heat's sheet should also begin on its own page and repeat its heading on any further page, so that sheets can be handed out per heat.

Today `storePrintedResults` goes over the heat's rows and skips any row whose `TempoConseguito` is empty. A row that has lost its result therefore keeps whatever `TempoConseguitoForm` an earlier print wrote. `sheetData` also only reworks rows when `r.oneHeat` is set, and even then only to compute positions. Both sheets read `TempoConseguitoForm` straight from the query, so a stale copy in the table is exactly what gets printed. The root cause is that the printed copy is a second, independent column that nothing keeps in step with the result.

The cure inside this file is twofold. First, `storePrintedResults` should write every row, with `printedResult` of whatever the result is now, so that an empty result gives an empty copy as well. I'll add `AND IFNULL(TempoConseguitoForm, '') <> ?` so that rows already in step are not touched, which keeps the transaction cheap on reprints. Second, `sheetData` should not trust the stored copy at all. For every detail row it should overwrite the `TempoConseguitoForm` field with `printedResult(TempoConseguito, r.crono)`, and do this before the `oneHeat` early return so the full sheet gets it too. If the `TempoConseguitoForm` column is missing I return the data as it is, the same way a missing `Note` or `TempoConseguito` column is handled now. I prefer recomputing at print time over relying only on writers, because other paths may still leave old copies in the table.

The writers should still keep the column honest. The clearing fragment should empty `TempoConseguitoForm` along with the result, `loadStart` should write the printed copy next to `TempoConseguito`, and a row typed in the grid should update its copy once it is committed. In the report I set `groupStartsPage` and `repeatGroupHeader` so that each heat gets its own sheet with its heading repeated.

A test should load one start, print the heat, then load a second start that has no touch for one lane. It should check that the lane's result and printed copy are both empty, and that the full sheet prints no old time for it while the other lane shows its new time.